A new account starts with its default address-book groups but with no drop-down lists. The industry list behind 公司行业, for example, is empty until the user fills it by hand. New accounts should start with the template's lists, but only if they have no lists of their own. An existing account whose list was deliberately emptied must stay empty.

Right now SeedGroups opens a transaction and inserts the default PeopleCat rows: 本地地址簿 with 同事 and 朋友, and 服务器地址簿. Then it commits, and on any failure it rolls back. Nothing gives the account any xSetting rows. The template's lists sit under UID '0' and never reach a real account. I want to copy them inside the same transaction, so an account never ends up with groups but no lists, or the other way round. I will use a single INSERT … SELECT from the UID '0' rows, guarded by NOT EXISTS on the account's own rows, and ordered by ID so the lists keep the template's order. The copy is skipped when uid is "0", although the NOT EXISTS guard would already keep the template from being copied onto itself. The comment should say that an account with groups is not new, so a list the operator emptied stays empty. That presumes SeedGroups only runs for accounts that have no groups yet. I still need to check that against the callers.

Any test that sets up its own industry list for a freshly seeded account, like the ContactEditor industry-settings test for UID 1001, now starts with the template's rows. That test needs to delete them first. A new test should check three things. A new account gets the template's lists in order. An account that already has lists gets no copy. Re-seeding an account that has groups adds nothing.